The command-line plot mode can only draw protocols on absolute time, so several protocols recorded at different dates end up far apart on one chart and cannot be compared. The window can show them aligned by their start, and `--records` already accepts `--relative`. The same `--relative` should work with `--plot`, giving a picture with the protocols aligned by their beginnings. Without `--plot` or `--records`, `--relative` should still be refused with a clear message. The help text should show the option in the `--plot` usage line and explain what it means in each mode.

Today ParseCommandLine rejects both `--aux` and `--relative` with one message whenever records mode is off, which also covers plot mode. That single check is the only thing blocking the option, because the `relative` QCommandLineOption is already registered. The plot settings that the parser fills in are the files, `Png`, `Pdf`, and the size and column values. No flag carries alignment, so the renderer cannot be asked for it.

My plan is to split the combined check. `--aux` stays tied to `--records` and gets a message of its own. `--relative` is refused only when neither records mode nor plot mode is on, and its message names both modes. I prefer this to adding a separate plot-only option, because the word means the same thing in both modes: time counted from the start of the protocol. Users already know `--relative`. In the plot branch I set `line.plot.Relative` from `parser.isSet(relative)`, next to `Png` and `Pdf`. The option's description grows a second clause for `--plot`, "protocols aligned by their start". The summary line in the help text gains `[--relative] [--column 2]`. The column option is also accepted only with `--plot` but was missing from that line.

Other things have to change alongside this. The plot settings struct needs a `Relative` member, probably defaulting to false, so absolute plots keep their current behaviour. The code that renders the plot must pass the flag to whatever the window uses to align protocols. I still need to look at that part. The chart view also seems to be gaining separate value and time axis titles, where the date range is shown only in absolute time. So a relative picture's time title should probably lose the dates, and I should check that the headless path takes those titles from the same place the window does.

Tests should cover the following. `--plot F --png out.png --relative` parses with Relative set. The same command without `--relative` leaves Relative false. `--relative` alone, or with `--list`, fails with the new message. `--aux` with `--plot` still fails, now with the `--aux`-only message. `--records F --relative` keeps working as before. A rendering test would be worth adding as well: it should check that two protocols recorded on different dates start at the same x position when drawn relative.